When a storage device loses mains power, the controllers are flushed and then every UPS unit of the device is switched off. If one unit's card refuses that switch-off, the device stays in its power failure, and a later pass commands the unit again without flushing again. That can turn the array off long after its flush, when a user server may have written since. It also keeps the action step retrying a card that never answers. The wanted outcome: every switch-off follows its flush in the same call, and a unit that keeps refusing is left on to wait for the mains.

Today the storage power-off spans several passes. A per-device record holds four things: whether the controllers were flushed for this power-off, whether the device's own card took its command, the device's pending new action, and who is busy in it. When a unit's card refuses, PowerOffMDiskZenthoraWith returns 0 and the device holds its power failure (action 1). Each later NetItemAction commands the refused unit again, with no second flush while the controllers stay stopped. Once they are polled again, the next pass flushes anew before switching anything. Two tests in this file pin that down. One has either the peer or the device refusing and counts mode-2 switch-offs per unit. The other clears PollingStopped and expects a fresh 80 flush code before the remaining switch-offs.

The trouble is the gap between the flush and the last switch-off. That gap can last as long as a card refuses. During it the array is still powered and a user server may write, so the eventual switch-off is no longer covered by the flush. Retrying every pass also holds mymutex and the action step for a card that takes nothing. The reflush-on-polling path is an attempt to cover this, but it only triggers on polling and adds state to reason about.

I would rather bound the work inside the one call that ends the flush. There are kStorageOffRounds = 2 rounds. The first covers every unit in the warm-up order, a second apart. The second covers each unit still in the disk action. The UPS library has already tried each command OffRequestCount times, so a later round only needs to outlast a card that was busy with the previous unit. A unit whose card refuses both rounds goes through LeaveOn. It gets kActionWaitDeviceOn (17), Ontime cleared, Offtime set from OffDeadline, and changeCounter bumped, so it waits for the mains with the device's other units. Its battery runs flat after the flush, which costs the array nothing.

I considered leaving such a unit in the disk action, but that fails. It would hold the master's power-fail wait for its own units for good. With the mains back it would fall to normal, so no power-on would bring the user servers' UPS units back. A unit that is on is simply passed by the power-on, which is why 17 is the right place for it.

Sync groups need care. After each round, a unit still in the disk action whose group choice is kSkip already had its group switched by a later member's accepted command. It is logged as "sync skip!" and taken off like the rest. Only units whose choice is not a skip count as left. With everything in one call, the flushed, own_done and own_action fields have nothing left to carry. They go, together with ResetSequence, and only the busy claim stays, as g_off_busy, for DeviceClaim. The header comments on ownership, errors and the return value of PowerOffMDiskZenthoraWith must now say that it returns 1 once every unit was commanded in the same call. The StorageOffsTo helper and the two multi-pass tests describe behaviour that no longer exists, so they come out.

What the tests should pin down instead: a refusing card gets exactly kStorageOffRounds switch-offs and its unit ends in 17. An accepting unit gets one command. There is exactly one 80 flush, and the device leaves its power failure in that same call. A card that accepts on the second round ends like the others. A later NetItemAction sends nothing more to a left unit.